The ConditionalSampler chain test checks the conditional law, the point count and that acceptance exceeds the target, but never checks that the reported acceptance is actually the fraction of steps in which a state moved. A wrong acceptance would mis-tune lambda without any test catching it.

The test already builds chains from nSeeds seeds, each nLength long, and asserts that sampler.GetAcceptance() exceeds settings.dTargetAcceptance. It uses that to argue that lambda grows on a wide domain. That is a loose inequality, so an acceptance computed over the wrong denominator, or counting proposals instead of moves, would still pass. I want an exact check against something the test can see directly: the chains themselves.

Each chain occupies nLength consecutive rows. The first row of each block, where p % nLength == 0, is a seed and not a step, so it must be skipped. For every other row I count a move when either coordinate differs from the previous row. Dividing by nSeeds * (nLength - 1.0) gives the observed fraction. I write it with a double literal to avoid integer division. I compare with EXPECT_EQ rather than EXPECT_NEAR because the sampler probably computes the same ratio of counts. If its arithmetic differs, this needs a look. A rejected step repeats the state exactly, so exact float comparison of coordinates is sound.